Republican-calendar dates in old registers are missed in several common spellings. A month name hyphenated to a number, as in "dix-huit-Brumaire", is rejected as part of a compound name. "sans-culotides" with one t, the registers' usual spelling, is not recognised. The festivals of the complementary days, as in "le jour de la Vertu de l'an II" or "la fête du Génie", are never taken as dates at all. The finder should treat all of these as dates. It should still reject real compound names like "Champ-de-Mars", so that real dates in the sources are not lost.

Today the month finder has three gates. `Mois` seeds the starts of month words plus "mois". `Candidat` accepts a folded word only if it is "mois" or a month known to `LesMois()`. `Plausible` refuses any month whose first letter follows a hyphen that itself follows a letter. That last rule keeps "Champ-de-Mars" out. It also throws away "dix-huit-Brumaire", where the hyphen joins a spelled number to the month. It throws away "sans-culottides" too, unless another place catches it. The anchoring code already requires "sans" before the culottide words, but its Champ-de-Mars guard also refuses "sans-culottides", so that guard and this hyphen rule both block those forms.

I want a narrow exception, not a looser rule. A new check, `NombreOuSansDevant`, reads the ASCII letters that end at the hyphen and looks back at most 12 characters. It lower-cases them into a small buffer and accepts them only if they spell "sans" or a number word known to `nombres::MotDeNombre`. I return false for three cases: an empty word, a word that fills the buffer, and a word preceded by a non-ASCII byte. The last case matters because the letters would then be only the tail of an accented word, and a match there would be wrong. Anything else before the hyphen is still refused, so "Champ-de-Mars" stays out. I could have dropped the hyphen rule and left all filtering to the anchor analysis. The anchor still has its own Champ-de-Mars guard, but relaxing `Plausible` broadly would let many more false candidates through.

For the spelling, I add "culotide" and "culotides" to `MotsDesMois`. The lexicon's simple words get the same two forms, under the Culottide class. The anchor code must treat all four spellings alike. When "sans" comes before, the anchor lands on "sans". Without "sans", a culottide word gives no date.

Festivals are a separate path. I start a candidate at each complementary-day festival name for i from 0 to 5. I get the names from `noms::FeteDu({i, 12, 0})`, convert them from Cp1252 and fold them. I extend `Candidat` so that a word whose lexicon entry has class `Fete` also counts. The anchor side then takes an unknown month word through a new `Fete` lookup. That lookup skips back over la, du, des or l' and an optional "de", and requires "jour" or "fete" before the name. So a bare "Vertu" in running text still produces nothing.

Tests should pin several cases. "dix-huit-Brumaire an II" must be found. "le Champ-de-Mars" must still be rejected. "sans-culotides" and "sans-culottides" must both anchor, and "culotides" without "sans" must not. "le jour de la Vertu de l'an II" and "la fête du Génie" must anchor. A lone festival word must be ignored. There should also be an accented word before a hyphen whose ASCII tail happens to spell a number. The new "ier" number word also needs a look, because it now passes the hyphen check as well.